Top-level windows can open partly off the screen, or below a panel. This happens especially at high display scales, where the available area in pixels is small. Every top-level window should open fully inside its screen's available area. One too large for the area should be cut to fit, so no part of it is out of reach.

The header already has placement helpers such as keptInside. That helper moves a window into an area given only as a size, so it assumes the area starts at the origin and never shrinks the window. It cannot handle an available area that starts below a top panel, lies on a second screen, or is smaller than the frame. At twice the scale, a 1600 x 1000 screen is 800 x 500 pixels, and a 530-pixel-tall window cannot fit. So I am adding a pure function, fittedInto. It bounds the frame's size to the area's size, then clamps x and y between the area's left/top and its right/bottom minus the fitted size. A frame that already lies inside comes back unchanged.

Keeping this apart from any widget makes it easy to test. The tests should cover:
- a frame inside stays put;
- a frame past the bottom moves up;
- a frame too tall is cut;
- a frame above a top panel moves down;
- a frame past the right edge moves left;
- a frame left of a second screen's area moves right;
- a frame larger both ways becomes the area.

The widget side converts the fitted frame back to the inner size by subtracting the frame margins. It resizes only windows whose minimum and maximum sizes differ. It does nothing where the platform does not report window positions. It refits once the window manager has added its frame.